The fetch workers run on detached threads. When their owner is destroyed, or a worker is given up, the thread simply keeps going until its transfer ends. Nothing waits for it and nothing can tell that it is still alive. Shutdown can therefore leave threads running after the run and its owner are gone, and tests cannot wait for a given-up worker to finish.

Every worker thread should be accounted for until it has really ended. Destroying the owner should abort all transfers and wait for them, taking about as long as the slowest one rather than the sum. Given-up workers should be visible until they end.

Today `Start` launches a `std::thread` and detaches it. The thread shares a `WorkerControl` holding an atomic abort flag, and it reaches the main thread through a shared `Mailbox`. The mailbox forwards posts to the loop until `Close()` cuts it in the destructor. `GiveUp` sets the flag and drops the entry from `running`, and the destructor does the same for every entry. A worker that has been given up or orphaned thus disappears from every list while its thread may still be deep in a transfer. The mailbox exists only because such a thread might post into a loop that is already gone.

I want ownership instead of detachment. Each worker becomes a `std::jthread` kept in a map by `WorkerId` inside `Shared`. The map sits alongside `running`, not inside it, because a given-up worker leaves `running` at once but its thread must stay tracked until it ends. The thread's lambda takes a `std::stop_token` and registers a `std::stop_callback` that sets a local atomic abort flag. That flag replaces `WorkerControl`, and `request_stop()` becomes the way to abort. If the stop arrives before the callback is registered, the callback runs right away on construction, so no abort is lost.

When `ExecuteFetch` returns, the thread always posts one last task, `Ended`. It carries the outcome only if the worker was not aborted, and an empty optional otherwise. On the main thread, `Ended` joins the thread, which is about to return, erases it from the map, and calls `Complete` only when there is an outcome. The completion path for live workers therefore stays as before, and given-up workers still never reach their completion.

In the destructor I first call `request_stop()` on every thread and only then clear the map. Clearing destroys each jthread, which joins it. Because every stop is requested before any join, the transfers wind down in parallel rather than one after another. Since every thread is joined before `FetchWorkers` is gone, each thread's raw `EventLoop*` stays valid as long as the loop outlives this object. That makes the mailbox unnecessary, so posts go straight to `loop->Post`. Any `Ended` task still queued after destruction finds the weak pointer expired and does nothing; the thread it names was already joined. If thread creation throws `std::system_error`, nothing is put in the map and the failed outcome is posted through `loop_` as before.

I considered keeping detached threads and adding an atomic live-thread counter. That gives visibility but no join at teardown, and it keeps the mailbox. I also considered a join latch beside the mailbox, which means more machinery than jthread already provides. With jthread, one object carries the abort, the join and the identity. I also add `ThreadCount()` so callers and tests can see threads that are not yet joined.

The destructor now blocks until aborted transfers return, so `ExecuteFetch` must honour the abort promptly; that still needs a look. The owning run's teardown comment should say threads are joined there. The test event loop needs a way to wait for posts arriving from other threads. Tests should pin down three things. After `GiveUp`, the completion never fires and `ThreadCount()` falls to zero once `Ended` runs. Destroying the owner mid-transfer returns only after the threads end and calls no completion. A normal fetch completes and leaves no thread behind.